The arena sized by GridArenaSize is meant to hold every per-grid allocation in one block. When the allocations fill it exactly, the arena still spills into a second block. The first block should hold the whole grid workload with no extra block.

GridArenaSize adds up the rounded sizes of every buffer the grid pass allocates: transformed vertices, screen vertices for three per triangle, the Vec3 array, the triangle pointers and the triangles, the vertex pointers, a byte per corner, and two cell-list pointer arrays. That sum is exactly what the allocations need. The arena seems to treat an allocation that would end exactly at the block's end as not fitting, and it moves to a new block. So the last allocation in a perfectly sized block always spills. I still need to confirm this boundary rule in the arena's allocation code.

I could change that boundary check from strictly-less to less-or-equal. But that touches every arena user, and its other behaviour may depend on the current rule. It is narrower to give the first block one kArenaAlignment step of slack. Every request is already Rounded, so one alignment unit is enough to stop the exact-end case. I'll add a comment explaining why the slack is there. A test should allocate the full grid set from a block of this size and check that no second block is created, including the case where the cell list is zero.